The screenshot renderer produces a blank feed gadget on the Tools page when the project is built with web engine support. Under the offscreen platform Chromium has no GL, so the web view draws nothing. The renderer then sits waiting for a page load and a first frame that never show up, and the RSS Feed shot comes out empty. Screenshots should show the sample feed page the same way in every build, with or without web engine support. They should also render without a long, pointless wait.

Right now RenderScreenshots adds the RSS Feed gadget, writes a sample page to its output file, polls, and then calls WaitForPage. In a TELVO_WEBENGINE build that helper takes the gadget's FeedWebView and runs a QEventLoop. The loop ends on loadFinished or after a 30000 ms single-shot timer. After that it grabs the view up to 100 times, pausing 20 ms between grabs, until the pixel at the top centre differs from the one at the left edge. Under the offscreen platform Chromium renders nothing because there is no GL. So the grab probably never changes, the wait burns time, and the shot is still blank.

Tuning the wait further won't fix this. No frame ever arrives, so I'd rather not use the web view for screenshots at all. FeedGadget has a static webPages switch that chooses between the web view and the text browser. I set gadgets::FeedGadget::webPages to false before the Tools page is built. The order matters because the feed gadgets pick their view when they are created. The Keys, Notes and Templates gadgets on the Work page don't depend on it. The RSS and ICS feed gadgets are added after the switch, so both show their pages in the text browser. I'll add a short comment saying why Chromium is avoided, so nobody later puts back a wait.

With that in place, WaitForPage has no callers, so it goes, along with the QEventLoop, QTimer and feedweb.h includes that only it used. The renderer then has no TELVO_WEBENGINE conditionals left. Before removing the includes I still need to check that nothing else in the file uses QTimer or QEventLoop. The switch is static and the renderer probably runs as a one-shot process, so I won't restore it afterwards. If the renderer ever runs inside the live application, that needs another look.

A test should confirm that the feed gadgets built in screenshot mode use the text browser and return no WebView. It should also confirm that the RSS shot contains the sample page's background colour and not a uniform blank image. It should pass in both builds, with and without web engine support.